The year statement shows amounts in the plain euro text form, which an accountant finds hard to read in a column. The figures should be shown as accountants read them: rounded to two decimals (half to even), thousands grouped with a narrow no-break space, and a no-break space before "€". That way, right-aligned columns line up on their commas.

Today the statement's cells come from Money::toEuroText. I want a separate accounting form and will leave that text as it is. The amount is held in finer units than cents, so I first bring it to cents with divideHalfEven on units() by 100. That gives 0,125 → 0,12 and 0,135 → 0,14. A value like -0,0001 becomes zero cents, so it must print "0,00 €" with no sign. For that reason I decide the minus sign from the rounded cents, not from the raw amount. 999,995 rounds to a new thousand, so I group the digits after rounding. The most negative 64-bit value cannot be negated as signed, so I take its absolute value as quint64 via 0 - quint64(cents).

For grouping, I insert the separator before each position but the first whose distance from the end is a multiple of three. This leaves three-digit figures ungrouped. The separator goes in the header as a constant, U+202F, matching French typography. I still need to check whether Remainder.h is used anywhere else. Tests should cover zero, below a euro, 999,99 and 1000, millions, negatives, both half-even cases, the sign vanishing after rounding, the jump to a new group, and the minimum qint64.